Launching Quillmere a second time starts a second instance, and both then detect and record the same meeting. Starting the desktop app again should bring the running instance's window forward instead. When that cannot happen, it should say an instance is already running and exit.

The HTTP API router handles POST routes for pause, resume, window/toggle and notes. A second launch could use toggle to reach the first instance, but toggling hides a window that is already visible. That is the wrong result for "show me the app". So I want a dedicated POST /api/v1/window/show route that calls a new host method, showWindow. It returns 200 with visible true. When the host has no window, as in headless mode, it returns a 409 with a message saying it runs without a display. The base HTTPAPIHost default returns false. The AppState host calls navigation->showMainWindow() and returns false when navigation is null.

On the CLI side, before the desktop or headless runner starts, the startup asks the port file. When it wants the desktop it posts to window/show; otherwise it GETs status. A timeout or bad response means an instance exists but does not answer. Other client errors, such as no port file or a refused connection, probably mean there is none. Tests should pin down three things: the show route returns 200 with a window and 409 without one, a visible window stays visible, and each RunningInstance outcome gives the right exit status and message.